Setting a practice playback speed today rewrites the song's tempo and marks the song as modified. A slower practice speed should only stretch playback time. It should leave the song unedited. A speed given on the command line should still be a real tempo edit that reaches the saved file.

Today SetPlaybackSpeed(5) scales the tempo events themselves. The options-dialog test expects TempoArray[0].TempoLongInt to become 500000 * 100 / 70 at speed 3, and the session test counts the change as a modification. So a user who just wants to practise slowly ends up with a "modified" song, and saving it writes the slower tempo. I want two separate paths. A practice speed leaves TempoLongInt at 500000 and stretches the timing through each TimeZone's TempoComp, so SongLength grows and Modified() stays false. An explicit scaling, ScaleTempoToSpeed, keeps the old edit behaviour for the command line.

This session test should pin several things down. At speed 5 the song is unmodified and SongLength is exactly twice the original. Resetting with SetPlaybackSpeed(0) gives back the plain song. After that, ScaleTempoToSpeed(5) marks the song modified and the saved file carries the slower tempo. The dialog test needs updating to expect the tempo unchanged and TempoComp divided by 0.7.